Every custom view window (tool palette, preview, selected color, edit canvas, icon list pane and view) repeats the same steps: register the shared view class, then create a child window with the given style and control id. Each copy can drift or get the failure handling wrong. Creating a view should happen in one place.

Today ToolWindow::create calls registerViewClass, returns false if that fails, and only then calls Window::create with kViewClassName, an empty title, the style, the parent and the id cast to HMENU. PreviewWindow, SelectedColorWindow, EditCanvas, IconListPane and IconListView do the same thing, and only their style bits differ. I want a single helper, createViewWindow(window, parent, rect, style, id), that registers the class and creates the child window. Each caller then supplies just its style. That is better than keeping registerViewClass public and trusting every caller to call it first.

In ToolWindow, the icons still load before the window exists. A failure still returns false, and layout still runs only after success. SelectedColorWindow must keep clearing its controller's view on failure. The helper has to report a registration failure as false, just as the current early return does. A test should check that each view still gets the same class, style and id, and that creating two views registers the class without failing the second time.